The text detector says "txt" too easily. A few printable bytes, or a single long run of printable characters with no line breaks and almost no spaces, comes back as plain text even though it tells us nothing. Binary data that decodes as Latin-1 also passes as text. Only input that really reads as text should be called "txt".

Today `text_kind` falls back to "txt" whenever the classifier's verdict has no extension or its confidence is below `textkind::kThreshold`. Any short printable fragment gets the "txt" label and a filled-in `ctx.detail`, and so does a long unbroken run such as base64-like or identifier soup. I want real text to show structure. Either it has line breaks, counted from `d.lf`, `d.crlf` and `d.cr`, or it has spaces at a rough word density. So inputs under 8 bytes return empty, and so do inputs with no line endings where spaces times 40 is less than the size. In both cases I clear `ctx.detail` so no description leaks out without a kind. Confident verdicts keep their extension.

The decoder change belongs with this. It rejects Latin-1 bodies where more than 30% of bytes are high. I am also switching `classic_text_row` to run `families::markup_table()` and `families::text_encoding_table()` through `rules::run`. The old `families::markup` and `text_encoding` entry points probably need a look. Tests should cover a 7-byte string, a spaced one-liner, a spaceless long line, multi-line text, and mostly-high-byte Latin-1.